Download links read from the catalogue's product details can carry line feeds, escape characters or other control bytes. Such a link goes to the clipboard and may be pasted into a terminal, where a line feed would run its second line and escape sequences would drive the terminal. The link shown in the list, the edit box and every copy should hold the same clean text.

In CatalogueBrowser::LoadFiles, each file's details are parsed from the /Category/GetProduct answer, and downLoad is taken as-is from "result.DownLoad". Whatever bytes the server sends flow straight into the row, and probably on into the edit box and the clipboard. I want to clean the link once, where it is read, rather than at each place that copies or shows it. That way the list, the edit box and every copy agree, and no later path can forget to clean it.

I'll add a small helper in an anonymous namespace. It walks the string_view and keeps only bytes at 0x20 or above, other than 0x7F. Dropping the bytes is simpler than replacing them, and a URL never needs them. Bytes at 0x80 and above stay. Neither the dropped control bytes nor DEL can be the second byte of a double-byte character, so multibyte text survives intact. Other fields such as fileName are left as they are.

A test should feed a DownLoad value with an embedded LF, CR, ESC, TAB and DEL, and check that they are gone while printable and high bytes remain.